Fuzzing the index file loader gets almost nowhere. Random or mutated bytes nearly always fail one of the checksums first, so the checks behind them (entry contents, journal records, record-number consistency) are hardly ever exercised. We want a fuzz harness to take an arbitrary index image and fix up its checksums, so that deeper load paths get real coverage.

Load currently checks a header checksum, a checksum over the snapshot entries, and a salted per-record checksum on each journal record, and it calls corrupted() when any of them fails. A fuzzer mutating bytes almost always trips one of these. My plan is to leave the loader as it is and add a static helper in IndexFile that rewrites the checksums in place before the image is handed to load. It only acts when the image is at least kHeaderSize long and starts with kMagic, because without those there is nothing to reseal. The entry size (and the journal record size derived from the same field) comes from the header at offset 12, and the snapshot count comes from offset 272. I clamp the count to what actually fits in the bytes after the header, so a huge mutated count cannot make me read past the end of the buffer.

The order of the steps matters. The entry checksum goes into the header first, at 280, and only then is the header checksum computed, so it covers that new value. Journal records then run from the end of the entries and stop once a whole record no longer fits, so any trailing partial record is left untouched. Each record's trailing 4 bytes get the truncated salted checksum, using the salt stored at 288. A fuzz test should confirm that a resealed valid image still loads, and that a resealed mutated image reaches the record-number check rather than failing on a checksum.